Room Enter() code sets sprite priority in several different hand-written ways. There are single find-and-set blocks, loops over id lists, local structs, and grouped initializer lists. Each room repeats the same "turn priority on, maybe set planes" logic. I want one shared table-driven form used across the rooms so they read alike and the rule lives in one place.

In CRoom800002::Enter(), one sprite, kShadowStagedA, is looked up with steps::FindSprite. If it is found, it gets SetPriorityOn(1) and then SetPriorityPlanes(0x03000000). The other rooms do the same work, but in several different shapes. Some pair an id with planes in a std::pair. Some use local structs where 0 means "leave planes alone". CRoom800005 splits the "on" list from a separate planes call for the door. Bands, positions and layers already go through steps helpers that take a table. Priority is the odd one out.

My plan is to match those helpers. I will add a constexpr kPriorities table of steps::PriorityRow next to kBands and replace the block with steps::SetPriorities(scene, kPriorities). The one edge case is a row with planes omitted or 0. Those rows must only turn priority on and must not overwrite the sprite's existing planes, because CRoom20007 and CRoom800005 depend on that.

A test should check two things. A listed sprite gets priority on with exactly the given planes. A row without planes keeps the sprite's prior planes. A missing sprite should probably be skipped, as the old FindSprite null check does.